Screens still build their captions and measurement labels as plain QLabel. That means they miss the project's shared label control, which the other form controls, such as the chart and the picture view, already come from. This screen's weight and waist unit labels and its "Graph" caption should use that common control, consistent with the other intake screens, so that label behaviour can be handled in one place.

Right now the objective-data screen creates lblMeasure0_ in frame f1, lblMeasure1_ in frame f2, and the "Graph" caption lblName_, all as raw QLabel objects passed through ui::named. The same pattern runs through the medical-data, regist-name, edit-exercise, stretch and placeholder screens. I am switching every one of them to ui::Label so that labels share a single control type, as charts and picture views already do.

Both constructor forms are in use here, a parent only and text plus parent. So ui::Label has to accept the same arguments as QLabel. It also has to keep QLabel's API, because the calls that follow (setFont, setPixmap, setWordWrap, setAlignment, setFrameShape) stay as they are. Probably it is a QLabel subclass, which means ui::named still deduces the right pointer type. The member declarations in the header probably need a look to see whether they should become ui::Label*. The placeholder file also needs the controls header included, and this file may need it as well. A test should check that widgets found by the names "lblMeasure" with index 0 and 1, and "lblName", exist, are ui::Label, and still show "Graph" in the same font and position.